The statistics undo log costs too much memory. Every change a refresh records, including each of the thousands of rows a week's file inserts, carries its own copy of the table name and two lists that are empty for plain inserts. I want each record to be small, with column names and old values kept only for updates and deletions. Taking back a unit must work exactly as it does now when changes of every kind go to several tables, interleaved. That includes a row that the same unit inserts and then updates. No test covers that mix yet.

Today `StatsUndo` keeps one `std::vector<Change>`. Each `Change` holds the kind, a `QString` table, the rowid, a `QStringList` of columns and a `QVariantList` of values. `inserted` pushes a record with the two lists empty. `updated` fills them with the columns and the before values. `remove` first selects the rows matching the where clause into a local vector of `Change`, then deletes them, and only on success moves them into `changes_`. `undo` swaps the vector out and walks it backwards. It deletes inserted rows, writes back updated columns and re-inserts deleted rows under their old rowid.

The cost is in the common case. A week's import is mostly inserts, and each insert pays for a table-name string and two empty container headers just to store a rowid. The name is implicitly shared, so it is not copied deeply. Still, three container members per record make the record several times larger than the kind and rowid it needs.

I'll split the record. A `Change` becomes the kind, an int table number, an int detail index and the rowid. Columns and values move into a separate `Detail` in a `details_` vector, and only updates and deletions append to it. Inserts use -1 as the detail index. The table names go into a `QStringList tables_`, and `tableNumber` returns a name's position, appending the name if it is new. I considered a `std::map` from name to number, since `<map>` is already included. But a refresh writes to only a few tables, so a backwards linear scan is cheaper and simpler. Starting from the end is a small bet that the most recently used table comes up again. I'll keep one shared vector of changes rather than one vector per table, because undo has to replay changes across all tables in strict reverse order.

Some details to keep straight. `remove` should still collect rows before deleting and record nothing if the select or the delete fails. It only needs rowid and values pairs, plus the column list taken once from the statement. Every deleted row gets its own `Detail` holding those columns. `clear`, called when a unit is kept, must empty `details_` as well as `changes_`, or the details would pile up across units. `undo` has to swap out `details_` alongside `changes_` so both go together. It resolves each change's table through `tables_.at(change->table)`. `tables_` itself can keep growing, because the numbers stay valid and the list stays small.

The existing test covers rows removed and restored in one table. The new test should mix every kind of change over two tables, interleaved, in one `StatsUnit`. It updates a club, removes club A's manager, inserts manager 5, inserts club 8, then updates manager 5. That last step is an update to a row the same unit added, so reverse order has to undo the update before deleting the row. Done the other way, the update would hit a missing row. I'll add a `managerRows` helper alongside `clubRows` so the test can read the Managers table.

Data-driven, the test checks two outcomes. If the unit is kept, clubs read Alpha Town, Beta and New, and managers read Bo and Cy at rowid 5. If it is taken back, clubs return to Alpha and Beta, and managers return to Al at rowid 1 and Bo at rowid 2, with rowid 5 gone. In both cases the session reports no failure and the transaction commits.